The phone-facing frame decoder is too loose and too noisy. It reads the command number with a plain integer conversion, so values like 10.5, " 10" or a number far outside the int range can probably wrap or round into the box-list request. It also logs every refused frame on its own, leaving the caller no say. Only an exact 10 should ask for the box list. A refused frame should carry the reason it was refused. Callers also need a cheap way to tell a level frame ("07…") without decoding the whole frame.

Today `decodeFrame` marks a frame as Garbage and logs the reason itself. A Base64 failure and a non-object document go to `qWarning`, and a JSON parse failure goes to `qCDebug(lcRemote)`. The caller only sees the kind. For the box list it calls `toInt(&ok)` on the "command" value and checks for 10. That conversion is lenient: it probably truncates 10.5, accepts padded text like " 10", and may wrap large numbers such as 4294967306 down to 10. So odd input can reach the box-list path. The command handlers elsewhere need the same strictness, and `RemoteData::strictInt` serves that purpose. I'll use it here too, so a command counts as the box list only when it is really the integer 10. A JSON 10.0 still qualifies.

Rather than keep the logging in the decoder, I put the reason into `request.error`: "not Base64", "parse Error " plus the parser's message, or "not a JSON object". The caller can then choose how loudly to report it, and the logging includes can go. A well-formed frame such as `{}` keeps an empty error.

I also add `isLevelFrame`. Four Base64 characters decode to the first three bytes, so I collect up to four characters while skipping space, CR, LF and tab. If fewer than three remain, the answer is false. Otherwise I pad with '=' and decode with AbortOnBase64DecodingErrors, so an invalid character like '*' gives false. The frame is a level frame if the decoded bytes start with "07".

Tests should cover these cases. For levels: "07:55", a bare "07", whitespace-split input, "0", "70:55", an empty frame, and bad characters. For the box list: only an exact 10 qualifies, and wrapped, fractional, padded and array values all stay Command. Each Garbage case should carry its expected error text.